Today the run report says what a clean removed by measuring the item before and after the step and subtracting. That figure is only a guess. If a program writes during the step, or a database is locked when it is re-checked, the numbers are off. For the Firefox items, the report should instead use the cleaner's own count of what it deleted: history rows for database items, files and bytes for the rest. A link left in place must not be counted, and passwords should show as logins plus a file. The Firefox tests should check these figures directly.

Right now the Firefox figure tests measure an item, run the clean, and measure it again. They then compare `before.records` and `before.bytes` with `Removed(before, after)`. That only shows the subtraction agrees with the seed. It does not show what the cleaner removed. The other test files move to a per-step count: `FromRemoved` replaces the `Removed` subtraction, and each clean reports through a tally opened around it. The Firefox tests need to check that same count, or they will keep testing a calculation the report no longer uses.

I'll open a `RemovedTally` just before each clean and read `Counts()` straight after it, so only that one step is captured. In the case loop of `CountsEqualTheSeededHistoryAndTheCleanRemovesThem` the tally is scoped per iteration. In the cache and passwords test there are two cleans, `CleanCache(nullptr)` and `CleanPasswords()`. Each gets its own braced block with its own tally, and the result is saved into `cacheRemoved` and `passwordsRemoved`. Without that, the passwords figures would be mixed into the cache figures and neither check would mean anything. I keep the after-measurements as they are: zero records, zero bytes, and only the link left. The re-check still matters. It is just no longer where the removed figure comes from.

The exact expectations matter. For a database item the cleaner's count is in rows, and its files are not a figure of it, so `removed.rows` must equal `before.records`. For the other items the count is files. The session-store backup folder holds a link that is never followed and stays behind. The expected file count is therefore `before.files` minus `linkLeft`, but only for `FirefoxItem::LastSession`. Bytes must equal `before.bytes` in every case. For a database item I expect `before.files` to be zero, since its files are no figure of it, but I should confirm that against the measuring code. If it is not zero, this check will fail, and the failure will tell me which side is wrong.

For the cache, `linkLeft` depends on whether the `cache2` link could be created, so it is 0 or 1. The tally must report 150 bytes and `3u - linkLeft` files, because a link left in place is not claimed. For passwords, the count showed "1 file, 7 saved logins, 20 bytes". The clean should report the same split: 7 rows for the logins and 1 file with 20 bytes for the legacy text file. The logins must not be counted as files. The existing checks that `key4` and the signons link survive stay as they are.

The Chrome tests make the same move and use the same comment wording, so the two browsers stay consistent. I need the header include for the tally. Once no test uses `Removed(before, after)`, that helper may be unused, and I should check whether anything else still calls it before deciding its fate. These tests should pin down that each step's own count matches the seeded data exactly. That covers rows against files per item kind, the link that is never claimed, and the passwords split between logins and a file.